Several places work out the output folder and file names of a sequence on their own. They cover the names of the current edge count, the "one edge more" names used by Add edge, and the endings of the LaTeX documents and pictures folders. Because each place restates the rule, the file predictor that reports which files a command will write can drift from what the commands actually write. All of them should use one shared definition, so the prediction stays exact.

Today predictFiles calls makefilenames itself for the current edge count. For AddEdge it then copies the parameters with edgeCount raised by one and calls makefilenames again on the first result's template. documentFile keeps its own table of endings (".tex", "irred.tex", "indep.tex"), clamps an out-of-range latexSource to 0, and appends the ending to the template. picturesFolder appends "/". The command implementations in the output and generation code do the same naming themselves, and the output code has its own table of endings. So the same rule lives in several copies.

Since the commands are moving onto a shared skeleton that builds names through buildcommandnames with a CommandNaming of Sequence or NextEdge, I want predictFiles to call that same function. I pick NextEdge for AddEdge and Sequence otherwise, and read outputFolder and nameTemplate from names.next or names.current. That way the prediction reuses the exact code path the command runs, which copying the logic again cannot guarantee. documentFile and picturesFolder should delegate to SequenceFiles. One thing to check is whether SequenceFiles::document keeps the fallback to the plain ".tex" ending for an invalid latexSource, since the old code clamped to 0. lastSequenceName is still passed through a local copy, so the caller's value is not touched.

Tests should pin that the predicted folder and template for AddEdge equal what addedge writes, including the raised edge count. They should also check that a too-long path still gives ok false, and that documentFile returns the three endings for sources 0, 1 and 2.